Right now, when a UDP send to a Network Element fails because the address can't be reached (for example, no route or host unreachable), the program says the UDP port is occupied and exits. That's wrong: the port is fine, and only that one element can't be reached. The user should get one clear error naming the element's address and the reason, and the program should keep running. Level polling should stop so the error isn't repeated on every tick.

At present any failed sendTo in UdpClient::send emits endpointFailed, and MainWindow::reportEndpointFailure hides the window and terminates with 1. That treats a kernel refusal for one destination the same as a closed socket. I need the endpoint to report why the last send failed. If the socket is still bound, the failure counts as unreachable, and UdpClient then emits a separate sendRefused carrying the host and error string. MainWindow handles that signal by showing a critical box and continuing to run.

I connect that signal with a queued connection. That way LevelMonitor, which now stops monitoring when its send fails, has already unchecked chkGetVolume and disabled tmrVolume before the modal box opens. Otherwise the timer would keep raising one box after another. A guard flag keeps re-entrant refusals to a single box, and nothing is shown while the program is ending. The test should pin down: the poll fires once and then stops, exactly one critical box appears with the host and reason, monitoring is unchecked, the start button is re-enabled, the program isn't terminated, and the endpoint stays open.